The filing reader only recognises the Japanese-GAAP financial-statement taxonomy. It checks the namespace by hand and records each fact by its local name alone. A fact therefore does not say which taxonomy it came from, and whether it was numeric (had a unit) is lost. That blocks mapping elements from the other taxonomies a filing uses, where the same local name may mean different things.

Facts should carry their taxonomy and whether they are numeric, so the mapping can grow beyond the one taxonomy. The figures produced for today's filings must not change.

Today the reader's main loop looks at every element at depth 2. It keeps the element as a fact only if `IsStatementTaxonomy` accepts its namespace and `IsMappedElement` knows its local name. `IsStatementTaxonomy` checks the jppfs namespace by hand: a fixed head, a ten-character date with dashes at positions 4 and 7, and a fixed tail. It is written that way because it runs for every element. `FilingFact::element` is just the local name, and `MapFiling` looks it up with `FindElement`. That design has no room for a second taxonomy.

I want a fact to name its element as a pair: the taxonomy and the local name. It should also record whether it is numeric, which I take from the presence of a `unitRef` attribute. The knowledge of which namespace URI belongs to which taxonomy should live next to the shared instance types, in `TaxonomyOfNamespace`, not in a hand-written check here.

The cost is the catch. `TaxonomyOfNamespace` takes a `std::string`, so calling it for every element means building a `QString` and then a `std::string` each time. A filing uses only a handful of namespaces, and consecutive elements usually share one. So a small cache that remembers the last URI and its answer removes nearly all of that work, and I keep it as a member of `InstanceReader`.

The cache starts with an empty `uri_` and `known_` false. An element with no namespace seen before any other URI is cached therefore matches the cached empty string and is rejected without a lookup, which is the right answer. The cache writes `taxonomy_` to its output even when the namespace is unknown; the caller ignores it in that case. `IsStatementTaxonomy` stays, now routed through `TaxonomyOfNamespace` and requiring `Jppfs`, because something else probably still relies on it. Its strictness now depends on how strictly `TaxonomyOfNamespace` checks the release date, and that still needs a look.

The name filter becomes `IsMappedFact(element, numeric)`. For now it accepts only `Jppfs` elements that `FindElement` knows and ignores `numeric`, so the set of facts kept stays the same. `MapFiling` must skip non-`Jppfs` facts before calling `FindElement` on the name. That matters once other taxonomies get through, because a local name shared with jppfs would otherwise be taken for the jppfs element. `ReadFact` now takes the already-built `FilingElement` and sets `numeric` from `unitRef` again. The attribute is read twice per kept fact, which is cheap. `std::move` probably means including `<utility>`. The instance types move out of the figures header into `FilingInstance.h`, and the figures header now includes it.

For tests, the existing figures tests must build facts as `{{FilingTaxonomy::Jppfs, name}, context, value, true}`, and their expectations should stay the same. I would add a test that a fact with a mapped local name under a non-`Jppfs` taxonomy is ignored by `MapFiling`. On the reader side, a small instance should show two things. A jppfs fact with a `unitRef` comes back with taxonomy `Jppfs` and `numeric` true. An element in a namespace that is not recognised is dropped, including when it follows a recognised one, so the cache's switch between URIs is exercised.